The validator's editor checks (editor-cycles, editor-requests, editor-automation, editor-input) have no tests of their own. The validate-command tests only run a plug-in without an editor and expect "16 passed, 0 failed, 0 skipped", so nothing shows that the editor checks are skipped there, pass on a sound editor, or catch the faults they are meant to catch. The tests should show three things. The four checks are reported as skipped for a plug-in with no editor. A sound editor passes all four. Each deliberate editor fault fails exactly its own check, with the evidence in the report line, and the other three still pass.

Today the validate tests use one test plug-in, the faulty plug-in without an editor. Its fault is chosen through ScopedFault, which sets BRAKKEL_TEST_FAULT for the programs it starts. The sound-plug-in test asserts a summary of 16 passed, 0 failed and 0 skipped, and never looks at the editor checks. The parameterised fault suite does the same for the processing checks only. So an editor check could silently pass everything or fail everything without any test noticing.

For the plug-in without an editor, the honest result for the four editor checks is SKIP with the reason "the plug-in has no editor". I will keep the four names in one array, kEditorChecks. That lets the existing test loop over them and require that each line from lineOf starts with "SKIP" and carries that reason. The summary then becomes 16 passed, 0 failed, 4 skipped.

Checks that need an editor need a plug-in that has one. I am adding a second test plug-in next to the first, faulty-editor-test-plugin (.dll or .so, chosen by the same _WIN32 switch). It reads the same BRAKKEL_TEST_FAULT variable, so ScopedFault works unchanged. Its editor has a single text entry showing parameter 0. The four faults each target one check. brush-per-open keeps a brush per open, which should grow the GDI or heap count in editor-cycles. open-twice crashes on a second request 14 and should fail editor-requests. unterminated-entry drops the terminator after a NaN and should fail editor-automation. parser-1e999 answers 1.5 for "1e999" and should fail editor-input. The brush is kept in a vector, so a leak checker will not call it a leak; only the growing count can catch it. That is why the validator's cycle check needs a longer warm-up and a reading at the halfway point. Without those, a sound editor's one-time growth could be mistaken for a leak, or a per-open leak could hide within the allowance.

The runs are restricted with --only and the four names joined by commas, so every run is short and does only editor work. The sound run asserts "4 passed, 0 failed, 0 skipped". It also checks details that prove the checks really did their work, not just passed vacuously: editor-input reports "1 entries given 21 typed texts", and editor-requests reports "14 with a null parent (answered 0)". For the fault suite, each FaultCase names the fault, its check and an evidence fragment. The test expects exit status 1 and a FAIL line containing that evidence for the target check. Every other editor check must still be PASS, so a fault that spills into a neighbouring check shows up as a failure with the check's name. I am passing --timeout 120 because a crash or a slow leak run can take longer than the default.

The evidence strings are "over 500 editor cycles", "crashed: ", "opened its box with a text of ", and the full typing message naming the entry at (42, 62) and parameter 0 as 1.5. The point (42, 62) lies inside the entry rectangle, which starts at (40, 60). The first string depends on the cycle count. The validator now lets BRAKKEL_VALIDATE_EDITOR_CYCLES lower it on slow systems, so these tests assume that variable is unset. That is worth remembering if CI ever sets it.

The name generator for the new suite replaces only '-', since none of these fault names contain a dot. The sound editor test runs without ScopedFault, so it relies on no fault being left in the environment. That should hold as long as ScopedFault restores the variable when it goes out of scope.